Drawing or measuring text is slow whenever a game draws the same strings every frame. Each call to draw a string, draw it scaled or rotated, or get its width or height lays the text out again from scratch. That means converting every word to the font's code page through iconv, splitting the lines, and converting again to draw. Repeating this for a few unchanged strings per frame wastes real time. The wanted outcome is that unchanged text under an unchanged font is not laid out again. Results must stay identical to fresh layout whenever a font is added, replaced, deleted or cleared, its glyphs or code page change, or the current font switches.

Right now Text_Width, Text_Height, Text_Draw and Text_DrawTransformed each call Text_Layout on the drawing font, which wraps the text into lines. Each then does per-line work on top. Width calls font.TextWidth per line, and the draw paths call Draw_String or Draw_String_Color, or their transformed versions. Those route through CFont::DrawGlyphs, and it calls Glyphs(str) once more to convert into the code page. So a single frame drawing "Score: 12" converts it several times, and all of it is thrown away.

I'll add a small type that holds everything the drawing and measuring code needs: the separation step, the converted glyph string for each line, and each line's width. Text_LayoutBlock builds one. If DrawGlyphs becomes public and takes glyphs that are already converted, the draw paths can skip conversion entirely. The existing Draw_String* wrappers then call Glyphs themselves. I'll also fold the gradient choice into a four-colour array up front, so there is only one call site.

Next is reuse: a least-recently-used cache of these blocks. The key is the font pointer, the font code page, sep, w and the text itself. The pointer alone isn't enough, because a deleted font's address can be reused, and fixtures write glyph tables in place. So the key also carries a global font generation. The font file bumps it in Clear, Font_AddNew, Font_Replace and Font_Delete. Code that edits glyph tables directly calls Font_GlyphsChanged, which exists for exactly that. The code page goes in the key separately, because s_charset can change without any of those calls. When generations differ, stale entries simply never match, and they age out under LRU. I prefer that to invalidating by hand.

For the lookup, an unordered_map from a 64-bit hash to a list iterator keeps memory small. On a hit I still compare the full key and text, so a collision can never return the wrong layout. When two texts collide, the old entry is dropped and the new one takes its slot. Limits are 256 entries and 1 MiB by approximate byte count. Text longer than 16384 bytes is laid out into a single uncached_ slot and not kept, so one huge string can't flush the cache. Because kLongestText is well under kMostBytes, the eviction loop can always spare the newest entry, and it stops at one entry. The callers hold a const reference, and each uses it before the next Get, so there are no lifetime problems within one call. Text_Reset also clears the cache.

A switch, SetTextLayoutKept, turns caching off and lays out into a local block instead. That gives a reference path for comparison. Text_KeptBlock and Text_KeptLayoutCount expose the cache to tests. Text_Width now uses sep, though width doesn't depend on it; it is there only for the key. Text_Height uses block.step, the same Separation result as before.

The test should be randomized. Each round, warm the cache with every text under the current font. Then make one random change: add, replace or delete a font, switch fonts, edit glyphs and announce it, change the charset without announcing it, or change the alignment. After that, check that kept blocks, widths, heights and draws match fresh ones exactly, across every separation and wrap width, including UTF-8, escaped '#' and CRLF text.